FolderHasFiles gives the wrong answer when the folder path has no closing separator. An empty folder can be reported as having files because a sibling whose name starts with the same characters (such as "emptyish2" beside "emptyish") has some. Callers need the answer for the named folder only, with or without the separator.

Judging from the cases already tested, FolderHasFiles takes a prefix such as "a/" or "zzz/" inside a mounted folder, or a plain path when given kNoFolder. Without a closing separator it probably matches entries by name prefix. That means "…/emptyish" also matches "…/emptyish2/file.bin" and returns true for a folder that is empty. I want to treat the argument as naming the folder itself when it lacks a trailing separator, so only that folder's contents count. Asking callers to always add the slash is the other option, but it leaves the same trap for the next caller, so I prefer to fix it in the function. The existing behaviour must not move: an empty prefix still means the whole folder, "zzz/" stays false, and an unmounted folder stays false.

The test should create an empty "emptyish" next to an "emptyish2" holding a file, and call both through kNoFolder without the separator. It should expect false for the first and true for the second. It should also check that a folder whose files probably sit deeper, "deep", still reports true without the separator.